The table file headers keep their own private name for the 16-byte signature and password-check digests, separate from the digest type the storage layer already uses for hashing. Code that computes a digest and code that stores it in a header therefore talk about the same bytes under two names, so they can drift apart. The headers, the signature-digest pair and the test helpers should use the one shared digest type. The on-disk images, the field layout and the way a table's signature is checked must all stay exactly as they are.

Right now this header declares its own alias, TableDigest, as a 16-byte std::array, just above the header and descriptor images. DataFileHeader uses it for SignatureDigest and PasswordCheck, IndexFileHeader and BlobFileHeader use it for SignatureDigest, each header's static New takes one by const reference, and SignatureDigests holds two of them, Current and Default. The implementation file's DecodePrefix, EncodePrefix and CheckVersionAndSignature use the alias too, and so does the test support code through kDefaultDigest, kOtherDigest and the default argument of BuildTableImage.

The trouble is that the storage layer has a digest header of its own, db/storage/digest.h, which probably defines TDigest as the result type of the hash used to build signature digests. Keeping a second local alias means the type that produces digests and the type that stores them only agree because they happen to be spelled the same way today. I want a single source of truth, so I will include db/storage/digest.h here, drop TableDigest, and spell every field, parameter and member as TDigest.

I considered keeping TableDigest as an alias of TDigest so fewer call sites would change. That leaves two names for one thing, and the whole point is to stop that, so I will rename throughout. I also prefer a direct include over a forward declaration: these structs hold the digest by value and need its complete type.

The risk is in the layout. DecodePrefix copies digest.size() bytes from kSignatureDigestAt with memcpy and calls digest.data(), and EncodePrefix writes the digest back the same way. So TDigest must be a contiguous 16-byte array with data() and size(), otherwise the header images shift. I still need to check that in digest.h rather than assume it. The test constants are brace-initialised from sixteen bytes as constexpr, so TDigest must also be a literal aggregate that accepts that form. Value-initialising with {} should still zero the fields as before. Nothing in the encode or decode offsets changes.

Beyond this header, the definitions of DataFileHeader::New, IndexFileHeader::New and BlobFileHeader::New, the prefix helpers and CheckVersionAndSignature need the new spelling, as does the test fixture header. I still need to search for any other user of TableDigest, because a leftover one would fail to compile. Existing header tests should keep passing unchanged. A round-trip test that encodes each header built by New from kDefaultDigest, decodes it, and compares SignatureDigest byte for byte would confirm that the digest still sits at offset 9. A second check that a table created under kOtherDigest is rejected when neither Current nor Default matches, and accepted when one does, would confirm that signature comparison is unaffected.